When the web server starts, it prints the access token and the access URL with the token to the console in clear text. This happens even when the user supplied the token themselves, through an option, the environment or the desktop settings. The console is often captured into a journal that is kept less carefully than the token's source. A supplied token should be masked on the console, as it already is in the log files. A generated token should still be shown, since the console is the only place to read it.

Today `run` picks `args.token` if present, otherwise it calls `generate_token()`. It then calls `log_console_secret` twice, once for the token and once for the URL. In both calls the console text holds the real token and the log text holds "***". The code makes no distinction by where the token came from. I need to know whether the token was supplied, which is whether `args.token` has a value, before the fallback merges the two cases. I will build the masked token line and the masked URL once each. The console message then becomes the masked form when the token was supplied, and the clear form otherwise. The log message is always the masked form. I am keeping `log_console_secret` as the single path, rather than dropping the console call for supplied tokens, so users still see the listen URL with "***" in place of the token.

An empty `--token` or `QEL_WEB_TOKEN` counts as no token and leads to a generated one. That normalisation probably happens upstream, so `args.token` would arrive without a value. I should confirm this, or an empty token would be masked by mistake. The desktop-settings token probably also flows into `args.token`. The test should cover the option, the environment, option over environment, and desktop settings. For each, it should check that the token never appears on the console while "Web access token: ***" and the masked URL do. For generated tokens, it should check that the console shows a 48-hex token and the full URL.